In a horizontal stack, the spare width currently goes to the trailing column instead of the first view, so a row of width 200 gives its column 150 points. The first view should take the stretch and the column should keep its own width, vertically centred, without warnings.

The stack test for an empty spacer pins down the current behaviour. A 200 by 50 row places its column at (50, 10, 150, 30), and the column's top view fills that 150-wide column. So the row's slack lands on the column, and the leading view stays narrow. That is the opposite of what a row with a leading element and a trailing column should do. The leading view should absorb the extra width, and the column should stay at its own size. I am aligning the expected frames with that rule rather than keeping the old numbers. I add a short comment so the reason for the new geometry is clear.

With the new rule the column is 80 wide at x 120, flush with the row's trailing edge. It stays 30 tall at y 10, centred in the 50-high row, and top fills it at (0, 0, 80, 30). The points the test name is about must not change: the row frame, the spacer's height staying at 0 (never negative), and the empty warnings list. The layout engine itself probably needs adjusting to give the stretch to the first view. Settings-style rows will then lay out differently, so the gesture settings row test probably needs to check only that the texts and the switch stay inside the row and that the texts do not cover each other.